The list checker in the test suite rejects some lists that our program wrote correctly. When another program writes a very long line, one of our runs can look at the end of the list mid-write, take it for an unended entry and add its own line end after it. That extra line end is only tolerated when several of our runs share the list. Also, a part cut between CR and LF that a rival then ends itself is reported as "a torn line". Both cases should be accepted, so that the property tests stop failing on correct behaviour.

Right now `split_list` records an empty line as a possible late line end, by pushing the main run's line count onto `maybe_late`, only under one condition. It needs `end_expected`, `several_runs` and a leading "\r\n", and then either no main-run lines yet or a rival's first line coming next. That misses a single run of ours that looked at the end while a foreign program's long write was still going on. The write outlasts the settle wait, the run sees no line end and writes one, and that line end lands after the foreign line. So I keep the old test as a named `late` flag and add a second reason. The line just before was foreign and longer than 4096 bytes, since only a write longer than a page can be seen half done. I track this in an `after_foreign` flag that is set just before each line is filed, so it speaks of the line just before. Using the size keeps short foreign lines strict: a stray line end after one is still a fault.

The second case is a part that ends in CR with no tag in it: a write cut between CR and LF. A rival that sees no LF at the end adds its own line end, so the list reads the part, then CR, then CRLF, then the rival's first line. Today the CR inside the line trips the torn-line fault. I accept it only when the CR is the line's sole CR or LF and sits last, and a rival's first line follows. Then the line goes into `parts` and I move past it. I check `is_rival_first_line` on the next line so that other stray CRs stay faults.

Tests should pin down a lone run after a foreign line over 4096 bytes followed by an empty line, which is accepted. An empty line after a short foreign line should still fault. A CR-ended part followed by a rival's first line should be accepted, and the same part followed by anything else should still report a torn line.